The command-line tool's backup and diff commands have no tests that run the real binary, as a shell script would call it. Scripts rely on backup printing the saved point's path on stdout and on diff's exit code (match, mismatch, usage error), so that behaviour should be pinned down.

The Binary fixture already runs the executable with a command line and captures stdout and the exit code; EnvironmentLinkExitCodesAndMemorySavedOnExit uses it for the link and memory paths. Nothing yet covers what a script sees from backup and diff. I link to the simulator, using the demo models directory and model VW-A10. I back up into a fresh directory under dir_ and require exit 0 and stdout that is just a path ending in ".dat" plus a newline. I strip that newline and reuse the path as the saved point. Quoting the paths keeps them intact if they contain spaces.

Then I check the diff exit codes. Comparing the point against the live camcorder should give 0. Comparing it against the demo VW-B20.dat file should give 1, since it is a different model. Comparing against the camcorder over a sim link with no-unit should also give 1; I still need to confirm that diff treats a missing unit as a mismatch rather than a usage error. A diff with only one operand should give 2.